Drawing arcs, pies, chords and elliptic shapes through the round-box rasteriser is slow, most of all for large ellipses and for arcs that cover only a small part of the outline. An arc that touches one quadrant still costs about as much as the whole ellipse, and every pixel of a partial sweep is decided on its own. These calls are frequent in the drawing paths we emulate, so the time adds up. I want these shapes drawn much faster, with output that stays pixel-for-pixel what it is today, including under clipping and with thin and wide pens.

Today drawRoundBox walks every row from the path box's top to its bottom, clamped to the clip. For each row it calls shape.row, which computes the row's extent with a sqrt and library std::ceil and std::floor. When a fill or a thin outline is painted, spanWhere clamps to the clip columns and, unless the sweep covers everything, calls a test for every pixel. For a pie or an open arc that test is SweepTest::contains, two cross products per pixel. So a quarter-circle arc walks all of the ellipse's rows and tests every outline pixel in each one.

There are two costs, and I treat them separately. The first is rows and columns the sweep can never reach. For an unfilled arc, a sweep under half a turn whose rays both point up, or both down, only reaches rows on that side of the centre and the centre row itself. Rays along the centre row in opposite directions select a half in the same way. The same holds for columns. I give SweepTest side() and columnSide() to report this, and narrowToSweep tightens y0, y1 and a new Columns range. Once the columns are narrowed, the rows whose extent cannot reach them can also go: RoundBox::narrowToColumns inverts the corner ellipse to find how far above and below the corner centres a row must lie to reach the columns. It errs generous by a pixel and two rows, because dropping a row that paints something would change output. Padding only costs a little wasted work. I apply narrowToSweep only when the shape is not filled, since a fill's interior does not follow the arc's side in the same way.

The second cost is the per-pixel test. Both ray tests are linear in x along a row, so each changes its answer at most once. That means the passing pixels of a row are at most two runs, and I can find them by bisection. SweepTest::forEachRun does this: it intersects the runs for a sweep under half a turn, and for a wider one it takes their union, merged when adjacent or else emitted left to right. Below five pixels, bisecting costs more than testing each pixel, so spanWhere keeps the loop there. The loop also stays for the chord's line test. I use the compile-time check on SweepTest rather than teaching every lambda to bisect. When the sweep is exactly a half by columns, every pixel in the narrowed columns passes, so the outline is painted as whole spans.

The chord fill keeps its own line test, now applied whenever the sweep is partial. For other fills I pass the test directly so they get the bisection path. To cut the row cost, floorToInt and ceilToInt replace the library calls, and I compute all the extents up front into a vector so their square roots do not chain behind each other.

Outside this code, the outline now reaches the raster as many short fillSpan calls, so that path matters too. Short solid spans with no covered area are written directly. noteChanged moves inline. Long fills of one repeated byte go through memset.

Tests should compare output pixel for pixel against the per-pixel path. They should cover arcs, pies and chords with sweeps in each quadrant, sweeps straddling axes, exact half turns along the row and along the column, full turns, and sweeps over half a turn. They should include thin and wide pens, filled and unfilled shapes, round-rects, tiny and degenerate ellipses, and clips that cut the shape on each side, including ones that leave no columns. Negative coordinates matter too, for floorToInt.